The end-to-end check lines up each live recording against the offline output by searching only 10 ms around zero lag. The recording is cut at a detected onset, and that onset can belong to a different word than the one the offline file starts on. When it does, the true lag is far outside that window, the alignment is wrong, and the SI-SDR figures are meaningless. Alignment should find the real offset even when it is off by up to a couple of seconds. Each quantum's row should also show whether the time line drifted over the recording, meaning cycles were lost or repeated, so such faults are visible rather than hidden in a poor score.

For each quantum, the loop in end_to_end reads the aligned recording into `live`. It picks one lag by maximising `dot(offline[0], live, lag, from, offline[0].size())` over lags from -480 to 480 samples, which is 10 ms at 48 kHz. It builds `shifted` from that lag and scores SI-SDR against both clean and offline. The search assumes the onset cut lined the recording up to within 10 ms. The onset detector, though, can fire on a different word than the one the offline output begins with. The best lag then sits at a window edge, and every score after it is computed against the wrong stretch of speech.

Widening the sample-level search to ±2 s is the obvious fix, but it costs about 192,000 full-length dot products per quantum, which is far too slow. Instead I search two stages. I build a coarse energy envelope for each signal: a 480-sample window stepped every 48 samples, converted from `pipewire_rig::level_db` back to linear power. I correlate the two envelopes over ±2000 hops, which is ±96,000 samples or 2 s. The best hop times 48 gives `coarse_lag`, and the existing ±480-sample dot-product search then refines around it. Power envelopes ignore phase, so the coarse pass matches the shape of the speech and is not thrown off by waveform detail. The 48-sample hop is much finer than the ±480-sample refine window, so the true lag always falls inside that window.

A single lag still cannot tell me whether the stream stayed in step. Drops or repeated cycles would show up only as lower SI-SDR, with no sign of why. So after shifting, I take each full one-second block from `from` onward and find that block's own best lag within ±480 samples. I track the lowest and highest values and print them in milliseconds as a new `moved_ms` column. Both extremes start at 0, so the range always includes zero, which is correct because zero is the global lag. A spread away from zero means the time line moved. The number strings are truncated with `substr` to stay narrow, and the header gains an 11-wide `%11s` column to match the row format.

Some edge cases need care. The envelope correlation starts at hop `from / 48` and skips any live index outside its envelope, so large lags just score fewer products rather than reading out of bounds. Blocks are taken only while `at + 48000 <= shifted.size()`, so a short recording may report `0.000..0.00`. With a wrong global lag, the local search could also hit the ±10 ms limit, which would itself point to trouble. The envelope loop assumes 48 kHz through its hard-coded constants, as the existing 480-sample window already does. The comment about the recorder cutting the file short goes, since the per-second check now occupies that spot and `shifted` stays zero beyond what `live` covers.

Nothing else in the file should need to change. It is worth confirming that `level_db` accepts the (signal, start, length) call as used here and behaves sensibly on silence.

A test should take an offline-like signal and shift a copy by more than 10 ms, around half a second, and check that the chosen lag recovers that shift to the sample. It should also drop a few hundred samples partway through the copy and check that `moved_ms` shows a nonzero spread of about that size, while an unmodified copy reports zero.